Several source files each carry their own private copy of the same small helpers: one narrows a 64-bit intermediate to 32 bits by clamping it to the int32 range, and the scroll bar also has its own "round half up" routine. The copies go by different names (saturate, clampToInt) but do the same job, so any fix or change to one has to be repeated by hand in each. The shared conversion utilities should own these operations, and every caller, the scroll bar included, should use that single version. The scroll bar must behave exactly as it does now.

In the scroll bar code, the anonymous namespace defines `saturate`, which clamps an `int64_t` to the `int32_t` limits, and `roundHalfUp`, which adds 0.5, floors the result and hands it to `zun::tools::Convert::toLong`. `setSize` uses `saturate` for the track start, track length, the "more" button start and the travel `size`. `actionPerformed` and `mousePressed` use it to step the value by the unit or block increment in 64 bits without wrapping. `setValue` and `mouseDragged` use `roundHalfUp` to map between scroller position and value, and then clamp the result. The lighting map, the particle effect and the surface-scrolling code each define their own clamp under one of those two names. So the clamp exists four times and the rounding once, in a private place.

These belong in `Convert`, which the scroll bar already reaches for `toLong`. I will give `Convert` a 64-to-32 clamp and a round-half-up-to-long, and remove the local copies. I could instead move them into a gui-only helper header, but the duplicates are in kestavel and the particle code as well, and `Convert` is already the place the project does numeric narrowing. A shared header at the gui level would still leave the other copies in place.

The scroll bar's behaviour must not change, so the shared functions have to keep the exact semantics of the local ones. The clamp must saturate at `INT32_MIN` and `INT32_MAX`, not wrap or throw, because values like `value - unitIncrement` near the limits depend on that. The rounding must stay floor(x + 0.5) passed through `toLong`, so halves go upward even for negatives: -2.5 gives -2, not -3. If the shared version used `std::round`, negative halves would round away from zero and a drag could land one step off, so I will implement it with the same floor-based formula. Any handling of out-of-range or non-finite doubles must also be kept. In `mouseDragged`, `size` can be zero, and the division then gives a non-finite result that only `toLong` deals with, so that path needs to go through the same conversion as today.

In this file I add `using zun::tools::Convert;` next to the existing `IOConstants` using, and replace every `saturate` and `roundHalfUp` call. The long `mouseDragged` expression needs rewrapping to fit the line limit. The header for `Convert` is probably already included, since `toLong` is used now, but I should check. In the other files the replacements are the same mechanical swap. The surface file needs a new include and using declaration. The particle file also drops its `required` lookup in favour of the block's own required-entry accessor, but that is a separate tidy-up.

There is one edge worth checking in `setValue`. `std::max(size, 0)` is an `int32_t` that is widened into the `std::clamp<int64_t>`, and the clamp result is narrowed again. That round trip is harmless and should stay as it is. Since all the `std::clamp` calls in this file stay, I need to confirm `<algorithm>` is still pulled in once `saturate`, which also used `std::clamp`, is gone. `<cmath>` and `<limits>` might become unused here.

Tests should pin down the shared clamp at `INT32_MIN`, at `INT32_MAX`, just beyond each limit, and at zero. They should also pin down the rounding at positive and negative halves (0.5 to 1, -0.5 to 0, -2.5 to -2) and at values that do not need rounding. For the scroll bar, they should check that stepping past the value extremes with the less and more buttons saturates rather than wraps, and that drag and set-value mappings give the same positions as before for a few fixed sizes and ranges.